Themed widgets and the themed label each carry their own copy of the "set a font or colour only if it differs" logic. The copies already differ in what they can do. On a theme change they should share one behaviour, so every widget skips the costly font and palette propagation alike.

Today the widget-looks implementation keeps file-local setColor and setFont helpers. The colour helper takes a single role, and the font helper returns nothing. ThemedLabel::restyle repeats the same idea inline. It sets both WindowText and Text in one palette, and it calls updateGeometry only when the font really changed. I could call the single-role helper twice, but that builds and sets the palette twice, so it pays the propagation twice. Instead, the shared colour helper takes a list of roles and sets the palette once if any role differs. The font helper reports whether it set anything.

The existing guards must stay as they are. If WA_SetFont or WA_SetPalette is not set, the value is only inherited, so it is set even when it compares equal. The header needs QPalette for ColorRole and initializer_list. QColor and QFont can be forward-declared. I still need to check who calls renew outside this unit; it probably belongs inside the implementation and can leave the header.

Tests should pin down three things. Restyling under an unchanged theme sets nothing and reports no font change. A widget with an inherited font or palette gets one set on its first restyle. A change to just one of the label's two roles still updates both.